When a scripted web view that already shows a page is asked to load an address nothing answers at, it should report the new address while the attempt runs. Once the attempt fails, it should fall back to the URL of the page it still shows. Callers need URL() to describe what is actually on screen.

A load that fails before any content arrives never replaces the page already shown. So the URL the view reports after that failure should be the previous page's, not the address that could not be reached. I need to check whether the view keeps the pending address as its URL after the failure. If it does, I restore the last committed URL when a provisional load fails.

The test belongs among the ScriptedWebViewTest cases. It first loads a page answered through driver::answer and settles. It then requests a loopback address with no scripted answer, probably a port where nothing listens, so the connection is refused. It checks three things. During the attempt, URL() returns the requested address. After settle(), URL() returns the first page's address again. The recorder holds exactly one entry, so the unreachable attempt adds nothing to what it hears. That last point guards against a failure that produces an extra notification even though the view does not move.